The main window's file list has three gaps. Files dragged from the file manager onto the list are refused, so dropping on the list adds nothing. Sorting by a header click needs to give sensible orders: sizes compare as numbers, dates compare by time (not by their text), and the sort arrow shows only while the list really is in that order. Column widths are fixed pixel counts, so with larger fonts a ten-digit size or a full date with time no longer fits. All three should work, and the existing tests should cover them.

Today the list is item based. Every row is a tree item built from a TFileEntry, with the bytes column right-aligned per item, and the tests reach into it through topLevelItem, setCurrentItem, visualItemRect and headerItem. The column widths are the constants 100, 150, 75 and 100, whatever font the view uses. A QMimeData carrying local file URLs is refused when dragged over the list, and even a bare drop event leaves the rows alone. The old test DropsFromOutsideTheListAreRefused pins that down, and it is exactly the behaviour I want to change.

The list is moving onto TFileListModel, which owns the entries and the duplicate rule. The window takes its list code into its own source, with CreateList building the view over the model and sizing the columns through FileListColumnWidths. Because of that, these tests can no longer edit or select rows through items. Selection goes through selectionModel()->select on FileList->index(r, 0) with the Rows flag. The current row is set with setCurrentIndex, or with the selection model's setCurrentIndex and NoUpdate where the selection must survive. Rows are located with visualRect. A test that changed a row's folder behind the window's back now does so with Entry and SetEntry, so it still shows the duplicate rule following changes made by other code. The encode-shortcut test empties the list with FileList->Clear() instead of clearing the widget.

I keep the drop test but split it by kind of data. Plain text, and row data from a different TEnhListView, must still be refused, both through a drag and through a stray drop event. Local file URLs dropped on a row must be appended at the end, and the count panel must read "3 files". This pins the rule that an outside drop never moves a row and a row drag from this list never adds one.

Sorting gets its own test. At start-up the arrow shows for column 0, ascending. Adding files clears it. Clicking column 0 again sorts descending. For bytes, "1,024" contains a separator and sorts as text before "95", while 95 and 700 compare as numbers. Clicking the date column twice must put 10 March first, although "3/10/2026" is the smaller text. To get real sizes and times I write files of given lengths and set their modification time with QFile, which is why that header is needed. The locale is forced to en_US inside a small guard struct and set back to C when it goes out of scope, so other tests are unaffected. Dragging a row afterwards must hide the arrow and leave nothing in SortPending, so no sort reorders the rows behind the user's back.

For the widths I compare the view's columns against FileListColumnWidths(fontMetrics()) instead of fixed numbers. I also check the bytes header's right alignment through headerData with TextAlignmentRole, and I read the captions from the model's headerData. A separate, fixture-free test runs pixel sizes 9, 16 and 24. It checks that the file and folder columns scale within one pixel of 100 and 150 times averageCharWidth over 5, and that the bytes and date columns are strictly wider than "9,999,999,999" and "12/28/2028 11:58:58 PM". The locale is again reset afterwards.

The model's own behaviour (appends, removals, moves, SetEntry, Clear and the duplicate index) belongs in the model's tests rather than here. This file only checks that the window wires it up. The drag tests still confirm that UpdateLock returns to 0 and that the count text is right after a move.